Log rows are laid out as rich text only when first painted, so the log pane never learns how wide a row really is. Long lines, such as a red error quoting a long port path, may be cut off or unreachable by horizontal scrolling. The pane's width should follow the rows actually laid out.

Today a LogGraphicsItem holds its html and a precomputed rect, and builds its QGraphicsTextItem lazily on first paint. That saves work for rows that are never scrolled into view. The cost is that the rect the item is created with is only an estimate of its width. Nothing tells the owner the true width once the text item exists, so the pane's scrollable width probably stays at the guess. Measuring every row up front would bring back the cost the lazy layout avoids. So I will let the item report its real width back to its LogView at the moment it lays itself out.

The item gets an optional LogView pointer, passed to the constructor and defaulting to nullptr, so existing callers and standalone items still compile and simply report to nobody. The paint path must check the pointer before calling it. LogView needs a method that widens its scene or scroll range when a reported width exceeds the current one. That method, and the place that creates items with `this`, still need writing. A test should create a row wider than its estimate, force a paint, and check that the view's horizontal extent grows. It should also check that an item built without a view paints without crashing.